The errno-to-Windows mapping doesn't treat EISDIR as access denied, so only one path-specific error setter does. Error 203, returned when an environment variable isn't set, also has no message text. I want both handled centrally so every caller gets consistent error numbers and messages.

Today ErrnoToWindowsError maps EACCES and EPERM to kErrorAccessDenied but has no EISDIR case. The only place that turns a folder opened as a file into access denied is an early return in SetErrorForPath. Any other caller of the general mapping probably falls through to its default for EISDIR. I'm moving that case into the switch next to EACCES/EPERM and deleting the special branch in SetErrorForPath, so the behaviour lives in one place. SetErrorForPath's ENOENT-with-missing-parent check stays as is. The table test should add an EISDIR → 5 case with creatingNew false.

Separately, kErrorEnvVarNotFound (203) is defined next to the environment-variable API rather than with the other error constants. Its message lookup in kTexts also lacks an entry. I'm moving the constant into the shared error header. I'm also adding the text "The system could not find the environment option that was entered." in numeric order between 183 and 206. I should check that nothing else defines 203 twice after the move.